In mono mode the manual voice's note can get stuck, and nothing silences it. Panic, and the all-notes-off and all-sound-off controllers that hosts send when the transport stops or a loop ends, release only the voices beyond the first. The held keys are forgotten, but the mono voice keeps sounding. These three should end every note, the mono voice's included. Resets that come from a mode or setting change, such as a preset load, should still leave the mono voice its note.

Today `requestReset` on the manual controller sets `resetVoices` and wakes the engine. On the audio thread, `performReset` releases voices from index 1 up when `isMono()` is true and from 0 in poly mode, then clears `heldNotes`. `resetSparing`, used for requests from other threads at a block's start, starts at the same index. So in mono mode voice 0 is never released by any reset. That is right for a poly/mono switch, where the mono voice should keep its note, but wrong for panic and for CC 120/123. Since the held keys are cleared too, a later note-off for that key probably finds nothing to end, and the note hangs.

I'll add a flag to the request rather than a separate entry point. `requestReset` gets a `bool includingMonoVoice` that defaults to false, so the mode-switch call in `setActiveVoiceCount` and the other callers keep today's behaviour. The flag is stored in its own atomic, `resetMonoVoiceToo`. It is written relaxed, before `resetVoices` is stored with release. `applyPendingReset` exchanges it back to false after winning `resetVoices`, so an audio thread that sees the reset also sees the mono request. `performReset` and `resetSparing` then start at 0 when the flag is set. On the cross-thread path, `VoiceController::requestResets` needs a new `outsideMonoVoiceReset` bit, and `takeOutsideRequests` passes it on to `resetSparing`. The CC 120/123 handler passes true. The panic caller still needs a look, so that it passes true while a panic setting going back to 0 passes false.

Tests should check the following in mono mode. CC 123 and CC 120 release voice 0. Panic from a non-audio thread releases it at the next block, unless the note started in a spared block. A mode switch still leaves voice 0 sounding. Poly mode is unchanged.